The search box does not remember which entries the user picked, so earlier choices are lost once the program restarts and they cannot help later searches. The picks should be kept in the user's settings. A new save must fully replace the old list, and values that other programs left there must not break loading.

The search dialog keeps a pick history, but it lives only in memory. To keep it across runs I am storing its lines under a "SearchPicks" subkey of the settings key, one REG_SZ value per line, named "0", "1" and so on. Saving writes every line over the value of the same name. It then reads the values back and deletes any whose name matches no index below the new count. That way a shorter list leaves no stale tail behind. I prefer this to deleting and recreating the subkey, because a failure partway through then leaves a mix of new and old lines rather than nothing. Loading skips any value that is not REG_SZ, since another program may have written something there.

The test should pin down three things. Loading starts empty. Saving three lines and then one leaves exactly the one. A DWORD value dropped into the subkey afterwards does not show up as a line. The header comments need updating to describe both behaviours, and the agent's search handler needs to load the picks on first use and save them after each pick.